Cached v3 sessions are kept for as long as the module is loaded, and the key each one is stored under is a readable copy of the user name and both pass phrases. The key should still tell credential sets apart but should no longer carry the pass phrases as plain text.

Today sessionKey builds its key from the address, port, version and sync/async flag. For version 3 it then appends securityName, authPassword and privPassword verbatim, each after a '\x1f' separator. It follows them with the security model, level and the two protocol numbers. Those sessions live as long as the module does, so the pass phrases sit in readable form in memory for that whole time. I want to keep the key's job, which is that distinct credentials map to distinct sessions and equal ones share a session. I only need to change what text represents the credentials.

I'll feed the three parts into a SHA-256 QCryptographicHash and append its hex result. Each part goes in as its UTF-8 byte length, then ':', then the bytes. Plain concatenation would let different splits collide, such as "ab"+"c" against "a"+"bc". The length prefix prevents that even if a part contains '\x1f'. Hex output keeps the key free of the separator byte.

Empty pass phrases still hash cleanly. The v1 and v2c keys and the trailing numeric fields stay as they are. A test should check three things: the key never contains the pass phrase text, identical credentials give identical keys, and changing any single part changes the key.